The "checksum is the vendor's" verdict is too generous. Any host under the catalogue page's registrable domain counts as the vendor's, including forums and wikis on it. Only the final address after redirects is judged. Any pinned key's hosts count, even for another vendor's download. The first checksum found ends the search, even if a mirror published it. A layout with many checksum files can also use up the whole fetch allowance before any signature is looked for. I want the verdict to reflect only what the vendor itself published for this download, with room left to check signatures.

Today `LookupRequest` carries `vendor_page`, the catalogue page's address, and `IsVendorAddress` decides whether a checksum is the vendor's. It does that by comparing the registrable domain of the serving address with that of the page, or by asking whether any pinned key lists the host. `LookupResult` records only `served_from`, the address after redirects. The lookup walks its sources one after the other and stops at the first that lists the file. `kMaxLookupFetches` caps the whole lookup at 40 fetches, with nothing set aside.

Each of these rules is too loose in its own way. A registrable domain takes in every subdomain, so a forum or a wiki under the vendor's domain passes. Judging only the last address ignores a redirect through someone else's host, and that hop could have sent the answer anywhere. Counting any pinned key's hosts lets one vendor's key vouch for another vendor's image. Stopping at the first hit means a mirror's own checksum file can settle the question before the vendor's hosts are asked.

I'll replace the page string with a `core::VendorScope`: exact hosts and pages per catalogue entry, taken from the build settings. I prefer that over tightening the public-suffix logic, because no domain rule can tell a vendor's download host from a community site under the same name. A checksum then counts as the vendor's in three cases. The first is when it is shown on one of the scope's pages. The second is when every hop, from the address asked for to the one that answered, is on a vendor host; `AnsweredByVendor` checks this over the new `served_through` list. The third is when it sits in a list with a good signature from a key that vouches for this download, meaning a key that lists the download page's host or the linked host. The search asks the vendor's hosts first at each step. A non-vendor match is kept only as a fallback and is replaced by the vendor's answer whatever that answer says. Of the 40 fetches, the last `kSignatureLookupFetches`, which is 8, are kept for signatures.

Some edge cases need care. An empty hop list belongs to no one. An empty scope leaves only the keys' hosts. Keys found through both download hosts must not be counted twice. The implementation has to gather the redirect chain, which probably means checking what the fetcher reports. `DownloadVerifier` has to look up the scope of the item's entry, including restored downloads. The catalogue has to build a scope for each entry.

Tests should pin down the following:
- A redirect through a foreign host makes the answer not the vendor's.
- When a mirror's checksum differs from the vendor's, the vendor's checksum wins.
- Another vendor's key does not vouch for this download.
- Forty-odd checksum files still leave fetches for signatures.
- Every catalogue entry names exact hosts and never a shared one.